Saving a book from the window holds the book's lock while the user is asked whether to overwrite or replace a file, so a command-line import of the same book stalls until someone answers. If another program is already saving, the window simply waits with nothing shown and no way out. A damaged file that Save would back up fails like any other error, so the window cannot suggest Save As. The user is also never told where another program's version was kept or which files lost their owner or group. Saving should fix all of this.

Today Book::save builds a KestLib::BookLock on the completed file name of the target, makes the SavePlan, wraps it in a BookSave, and then calls confirm with the lock still held. If confirm agrees, it writes, marks the history clean, binds to the file written and returns true. The lock constructor probably blocks until it gets the lock, and the write's outcome is dropped. So two things go wrong. A person deciding on a question keeps every other writer of the book waiting. And a program holding the lock freezes the window with no way to give up.

I'll split the caller's side into a small set of questions: one that waits for the lock and one that confirms a plan. The window backs these with its own prompts. Taking the lock first tries without waiting. Only if that fails is the waiter asked, and it is handed a tryAgain callback that retries the non-blocking take. That callback runs inside the box's event loop, so it must not let an exception escape. I catch anything it throws, end the wait, and rethrow once the waiter returns. If the waiter gives up, the save returns nothing.

For the question I release the lock before asking rather than keep it. Once it is released, the file may change while the user thinks, so after a yes I loop: take the lock again, make the plan again, and compare it with the answered plan using asksAsBefore. If it would ask the same thing, I write under that lock without asking a second time. If not, I ask again. A plan that keeps changing asks again on every pass, and each time the user can decline. Constructing the BookSave reads the file to back up before anything is asked, and an ErrorMsg raised there becomes UnreadableOnDisk, so the window can offer Save As. Errors from SavePlan::make itself still pass through as the core's error. The write's SaveReport is returned in place of a bool.

Beyond this file, the header needs the questions type, the UnreadableOnDisk struct, the takeLock declaration and the errormsg include that moves out of this file. FileCommands supplies waitForLock and reports the result. Every caller of Book::save that tests a bool has to switch to the optional report and catch the new error, and those callers still need a look.

Tests should pin these down. While confirm runs, another holder must be able to take the lock. A held lock must lead to waitForLock, and a refusal there must leave the target untouched and the book still dirty. An exception thrown from tryAgain must come out of save. A plan that is unchanged after a yes must not ask twice, while a changed one must. A damaged backup file must raise UnreadableOnDisk, and the report's kept version must come back to the caller.